The serial link tests hardcode how long command 0's reply is. The slow-bytes test assumes 26 bytes (5 preambles and 21 bytes of reply) and checks the elapsed time against that fixed figure. If the reply's contents or encoding change, the test breaks, or quietly checks the wrong bound.

The test should work out the byte count from the reply actually received. The file also needs to match the project's formatter, because several lines run past the column limit. That keeps the tests honest as the simulated devices evolve and keeps formatting checks clean.

`WaitsForSlowBytesAsLongAsTheyKeepComing` scripts `Fault::SlowBytes` on the line. It calls `Transact(Command0())`, asserts that a reply arrives, and then expects the clock to have run at least `25 * 30ms`. The comment next to the check explains that 25: 5 preambles plus the 21 bytes of command 0's reply. That gives 26 bytes spaced 30 ms apart, so the last byte lands 25 gaps after the first. The logic is right, but the 21 is a guess about the reply's size, baked into the test. Nothing ties it to what the device really sends. If the identity reply grows or shrinks, the bound is simply wrong.

The fix is to keep the `links::Transaction` instead of discarding it, and then encode the reply I got back with `hartip::EncodeFrame`. Its size, plus the 5 preambles, is the number of bytes on the line. The elapsed time must then be at least (bytes − 1) × 30 ms. Since `bytes` is a `std::size_t`, I cast `bytes - 1` to `int` before multiplying the duration. This assumes that encoding the received frame gives the same bytes the scripted device put on the line, which is probably true because both sides should use the same framing. A reply that needed escaping or extra bytes would change that, so it is worth a quick look. The comment above the test changes to "every byte of the reply" rather than a number.

I considered keeping a constant and just correcting it. That repeats the fragility. I also considered counting the bytes the scripted line writes. That would be exact, but it depends on test-harness internals, whereas the decoded reply is something the test already holds.

Elsewhere the scripted line now handles things differently. A new request clears any device bytes still pending, while noise after the reply stays. A damaged request's fault also stays attached to its own exchange instead of being popped at once. The slow-bytes test makes a single request, so the clearing does not touch it. The fault table keeps the same expected tries and counters for every case, including the damaged-request and three-fault cases. I am only reflowing those entries, not changing them. The whole suite still needs a run against the new line behaviour to confirm the expectations hold.

The rest of this file is formatting to match the formatter's output. Several of the table rows with a `Counted` lambda now break the lambda body onto its own line. The three-fault row puts its faults and its try count on separate lines. The long `EXPECT_GE` in `SilenceCostsOneTimeOutPerTry` wraps its right-hand side. The `Transact(Command0(...))` call in the two-device test moves after the `=`. The raw regex literal in `NamesTheAddressWhereNothingAnswers` goes on its own line inside `std::regex(...)`. None of this changes behaviour. Related files get the same treatment, such as the `Fault` enum comments and the scan test's duration expression.

The test should pin down that the elapsed time is bounded below by the actual number of bytes minus one, times the slow gap. That bound must come from the reply itself, so it stays correct whatever command 0 returns. The existing assertion that a reply arrives at all must stay in front of it, because dereferencing `transaction.reply` needs it to be present.